When channels are moved, deleted or reordered, the other settings that hold channel numbers are left as they were. These are the four channel numbers in each scan entry and the favourite channels in the raw header. Afterwards they point at the wrong channel or at one that no longer exists. These references should follow their channels. A reference whose channel is deleted should fall back to a sensible mode. The per-channel bit fields should also be read and written through the project's shared bit-field handling, not a private copy.

Today the channel layout header describes only a channel's own bytes: the slots, the attribute places, the banks, and a field table read through its own ReadField and WriteField. Those two functions assemble `length` bytes big-endian, then shift and mask. The load code picks the radio, setting or option record with a chain of conditionals on the slot. The header also keeps its own kBankSizes, which duplicates the one in the memory map's addr namespace. Nothing records where channel numbers appear outside the channel records, so no renumbering can reach them.

I want to describe those references as data in this header, since its stated job is to be the one place that knows byte layout. Each scan entry in block 13 holds four channel numbers, at bytes 14 to 17. Each is tied to a mode nibble: the high and low nibbles of byte 12 for transmit and further, and of byte 13 for the two priorities. A reference names a channel only when its nibble equals 5. When its channel is deleted, the mode falls back to 0, except priority 1, which falls back to 1. Priority 2 also has a flag, bit 0x80 of byte 8, that records a non-zero mode, so that flag must be cleared when its mode drops to 0. The favourite channels are sixteen numbers at 0x02A2 of the raw header. A table keeps these quirks in one place, rather than spreading them through code that renumbers.

For field access I give FieldPlace a way to produce the shared BitField with the same offset, length, shift and bits. The duplicate mask, read and write code can then go. Load then reads each field through a record chosen by slot. I drop the local kBankSizes in favour of the addr constant. Anything still using the chlayout name needs a look and a switch to the new one.

Tests should confirm that every field in the table loads and stores the same values as before. After a move, scan references whose mode is 5 should carry the new number, and references in other modes should stay untouched. Deleting a referenced channel should set the fallback mode, and for priority 2 it should also clear the flag bit. Favourite channels should be renumbered in the same way.